The section drawings exported to DXF carry no drawing extents in their header. The header holds only the file version and the line-type scale. A viewer that opens one of these files has nothing telling it where the bands lie, so it may open on an empty or badly placed view, and the user has to zoom to extents by hand. The header should hold extents that enclose everything the export draws: the ground lines, the texts and the datum lines of every band. The file should still be written as it is drawn, not held in memory.

Today `WriteTables` writes the header with `$ACADVER` set to AC1009 and `$LTSCALE`, then the tables, and opens the ENTITIES section. `DrawSectionsDxf` then streams each band as it goes. The file's own comment says nothing is held beyond its own points. The extents of the drawing are only known once the last band is placed, but the header that should hold them has long since gone out through the file. That ordering is why `$EXTMIN` and `$EXTMAX` are missing.

I could buffer the whole ENTITIES section, or run the layout twice and write the header afterwards. Either choice breaks the streaming design or doubles the work. Instead I keep a place in the header and fill it in at the end. `DxfFile` gets a `HeaderPoint` that writes the group 9 name and the 10 code, then a fixed run of blanks for x, the 20 code, blanks for y, and a 30 code with 0. It returns the offset of the x field. `FillHeaderPoint` later writes each value right-aligned in that width. The y field sits past the x field and the "\n20\n" between them. The numbers go through the same `Number` formatting. A value that is not finite, or one whose text would not fit, becomes "0" so the layout is never disturbed. Leading blanks in a group value should be acceptable to DXF readers; the test with ezdxf will confirm that.

To support this, `CheckedFile` needs to know its offset, so I track `written_`, reset it in `Open`, and bump it in `Drain`. It also needs an `Overwrite` that patches the buffer directly when the place is still buffered. Otherwise it drains and uses `pwrite`, retrying on EINTR and treating a zero write as EIO. Overwriting beyond what has been written is an error (EINVAL) rather than silently extending the file. Overwrite does nothing once the file is no longer good, so an earlier failure still surfaces from `Close`.

For the values, `WriteTables` returns the two kept places. In the page callback I take the minimum `frame->x0` and maximum `frame->xr` over all bands, seeding both from the first page. The y range runs from 0, where `bottom` starts, up to the final `bottom`. That value already lies above the last band's titles, since it adds twice the title height past the top of the band. Whether nothing is ever drawn below 0 is something the test should catch. With no pages at all, both points stay at 0,0, which is harmless. The fill happens after EOF and before `Close`, so by then the places are usually on disk and go through `pwrite`.

The test reads the file with ezdxf. It takes the header extents, using a deliberately wrong default if they are absent. It then checks that every polyline vertex, every text insertion point and the end point of every line (not its start) lies within them, allowing 1e-6 slack, and prints "EXTENTS True" for the assertion. The check does not cover the far reach of a text's glyphs.